The chart pictures written for the report are SVGs with real text elements. When the report draws them again, the labels and titles depend on the fonts available where it is rendered, so they may not match the screen chart. The report's chart pictures should carry their text as filled outlines and otherwise look the same as the chart drawn directly. The ordinary SVG export should keep real text.

Today ChartDrawing writes every axis label and title with QPainter::drawText, and the SVG generator turns each call into a text element. Anything that draws the picture again lays that text out with its own fonts, so the report's copies of the charts can differ from the screen. I want a way to ask for text as paths. The ChartDrawing constructor (and PaintChart) gets a ChartText choice, and one drawLabel helper either calls drawText or builds a QPainterPath with addText at the baseline and fills it in the pen colour. The title currently uses the rectangle-aligned form of drawText. For it, I compute the baseline myself: centre the advance horizontally, and offset the vertical centre by half of ascent minus descent.

A separate PictureFormat value, SvgOutlined, keeps the normal Svg export unchanged. The report document builder and RefreshChartPictures switch to it, and Paint defaults to glyphs. The test should check that an outlined SVG has no "<text" and still renders nearly the same as the chart painted directly.